Several source files no longer match the project's formatting style. Short if/else bodies sit on the same line as their condition, aligned initializer tables and trailing comments have lost their columns, and long expressions break in ways a formatter would not produce. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the source reader, two spots put a short if/else on one line each. One is in join, where a plain gap is copied and anything else becomes a single space. The other is in next, where a token is pushed while the statement holds fewer than kMaxStatementTokens tokens and otherwise truncated is set. The kWordsBeforeStrings table also has a first row whose columns no longer line up with the second row. The formatter puts each branch body on its own line and pads "SAY" so that it lines up above "PROMPT". I apply that output as it is and do not rework the logic, so the conditions, the strict comparison and the order of the entries all stay the same. I keep it to whitespace because any change to semantics would mix a behaviour change into a formatting pass.

Other files get the same treatment: the enum comments in Statement, the operator and precedence tables, the test helpers, and the long constructor calls. Each one is a move of whitespace or line breaks and nothing more. No new test is needed. The existing suite should pass untouched, and it would probably help to confirm that running the formatter again produces no further changes.